The test that kills program runs at random moments and checks that the store stays whole only builds on POSIX systems. It uses signal.h, sys/wait.h and unistd.h, sends SIGKILL to a pid_t and reads the exit status with waitpid. Because of that the test suite cannot be built or run on Windows. We want the test to compile and run there as well, killing runs at random moments (through TerminateProcess), so that the guarantee that a killed run never damages the store is checked on Windows too.

Right now killAfter takes a pid_t, sleeps for the delay, calls ::kill with SIGKILL and reaps the child with ::waitpid. It reports success only when WIFSIGNALED and WTERMSIG show SIGKILL. typicalRunTime and the round of four parallel children also reap with waitpid, and the children are kept in a vector of pid_t. Every one of these calls is POSIX-only, and the file's includes pull in POSIX headers. That is what keeps it off Windows.

Other tests that really depend on POSIX features (symlinks, FIFOs, /dev/full, flock) get skipped on Windows through a needs-POSIX guard. This test is different. A kill at a random moment means something on both systems, so skipping it would throw away coverage that matters. I would rather have the shared run-program support hand out a process handle (StartedProgram) together with killProgram and waitForProgram. waitForProgram returns a result whose killed field says whether the process died from our kill: SIGKILL on POSIX, TerminateProcess on Windows. That probably means startProgram now returns StartedProgram, and that helper still needs a look. Once that is in place, killAfter becomes "kill, then wait, then ask whether it was killed". The loops just wait and discard the result. The vector holds StartedProgram, which I pass by const reference so no handle gets copied. The system headers go, and cstdio comes in.

Edge cases stay as they are. A child that already finished before the delay ran out has to report not killed, so the counts of attempts and kills keep their meaning. waitForProgram has to reap the child on both systems so no zombies or open handles pile up. The assertions on a sound store are still what pins down correctness.